Tests and tools can only run one program at a time. `run_process` starts a program and blocks until it ends or its timeout runs out. Starts that race each other, such as several launches of a cached packed app, cannot be exercised. A benchmark round that starts all commands at once cannot be measured either. I need a way to launch many programs together and then collect each one's exit code and output.

Today `run_process` does everything in one call. It creates two inheritable temp files for stdout and stderr and calls CreateProcessW. It waits up to `timeout_ms`, terminating the program if it has not ended, then closes the handles and reads and deletes the files. No caller can hold a running program while starting others. I will split it at the point right after the process is created. The start half returns a struct holding the process handle, both file handles, the pid and the two paths. The finish half waits, kills if needed, closes everything and reads the output. `run_process` can probably become start followed by finish, so existing callers stay the same.

Edge cases:
- If CreateProcessW fails, the process handle stays null. Finish then reports unfinished with pid 0, but it must still close the file handles and delete the files.
- The timeout counts from the finish call, not from the start.
- Finish clears the process handle after closing it.

A racing-starts test should check that every run exits 0 and that exactly one cache directory is left.